Two places in the app hand the currently loaded sound to the measure view: opening the view, and loading a new document while the view is open. Each has its own copy of the same six steps. These cover copying the store, setting the sound and name, the header note, the file path and the channels, and opening the TextGrid. The copies can drift apart, so that a fix applied to one path is missed in the other. The view should receive the sound the same way in both cases.

Today `OnDocumentLoaded` and `OpenMeasureView` each run the same sequence when a measure view exists. They copy `m_store` into `m_measureStore`, then call `SetSound` with `CMeasureSound::FromStore(m_store)` and `ViewName()`, then `SetHeaderNote(m_strShortNote)`, `SetSoundFile(m_strLoadedPath)` and `SetChannels(m_nChannel, m_nChannels)`, and finally `OpenTextGridInView()`. The two copies are identical now. Nothing enforces that, so adding a field or changing the order in only one of them would make the view show different state depending on whether it was opened before or after loading.

I'll move the sequence into one private member, `ShowSoundInView`, and call it from both places. The order of the calls stays exactly as it is, so the TextGrid is still opened last, after the sound and channels are set. In `OpenMeasureView` the call stays where the sequence was: after the `PlayingChanged` connection and the initial `SetPlaybackRunning`, and before the window is centred on the screen. I considered keeping the logic inline in `OpenMeasureView` and having `OnDocumentLoaded` call `OpenMeasureView`. I rejected that because `OpenMeasureView` also raises and activates the window, and would steal focus whenever a document loads.

The new member dereferences `m_pMeasureView` without checking it. Both callers already check or create the view first, so that holds, but any future caller needs to guarantee it too. The declaration has to go in the app's header, which I still need to check. A test should pin down two things. Loading a new sound while the view is open must leave the view with the same sound, note, file, channels and TextGrid as opening the view fresh after that load. `m_measureStore` must match `m_store` in both cases.